When you save a new item for the first time, the Save dialog opens with an empty file name. If the starting folder does not exist, the dialog can take that folder's name and offer it as the file name. A first Save should suggest the item's own name with its kind's extension, so the user gets a sensible default.

Today CDataListView::FileSave fills request.fileName only when the item already has a folder, from GetFileName(). A new item gets an empty string. The dialog then starts in the profile's FileSave folder. If that folder is gone, the dialog's last path part can end up in the name field. StartFolder is being made to prefer folders that exist. Even so, a blank name is a poor default. I want the new-item case to build a name from item.GetName(), trimmed, with the kind's GetFileExtension() appended after a dot. Any '/' or '\\' becomes '_', because a separator would turn the name into a path. If the name is empty or the kind has no extension, I return the name as it is and add no dot.

The save-dialog test for a new item should now expect "Test.fmt" rather than an empty name. The folder-fallback test should check the same suggestion when the remembered folder is missing.